If someone imports the same label file a second time, usually by pressing Enter out of habit, its lines are appended again and nothing on screen shows that they are duplicates. Rows from a second import of the same path with unchanged contents should be marked in the row header, with the tooltip "Arquivo já importado: estas linhas estão repetidas". Each mark should stay with its row and disappear when that row is deleted. Separately, when printing with a pending new row the table will refuse, the preflight question should not appear first. The table's own refusal should end the run.

Today `ListMarks::reasons` returns only what `labels::rowProblems` finds for a row. There is no way to tag a row as coming from a file that was already imported. `approvesRun` refreshes the headers and checks the page count. It then always summarizes the table and asks the error question when `summary.errorLabels` is non-zero. That summary includes a pending row even when the row can never be stored. The user answers a question about labels, and only afterwards is told something like "Field 'GRIFFE' must have a value."

For the pending row, I check `rows.pendingRow() >= 0 && !labels::storable(rows, rows.pendingRow())` right after `checkPages`. In that case I return true without asking anything. The step after approval probably tries to store the row and shows the table's own message, which is what ends the run. Once the row becomes storable it counts like any other row, so the question covers its labels too.

The repeated-file mark needs its own state in `ListMarks`, because the header is where marks already live. Deciding what counts as the same file belongs to the form: the key is the absolute path plus a SHA-256 of the bytes. If the file cannot be opened, the key is empty and nothing is marked. The form keeps the set of keys and calls `markRepeated(first, end)` over the rows just appended.

Storing a plain row range would break as soon as rows are deleted ahead of it. So I keep a per-row `std::vector<char>` and subscribe to the table's changes. `RowBegun` inserts a zero at the clamped row. `RowAbandoned` and `RowDeleted` erase at that row, but only while the vector is longer than `rowCount()`, so a change that leaves the count as it was removes nothing. `Emptied` clears the vector. The lambda captures `this`, so the destructor must unsubscribe before anything else happens. `markRepeated` clamps to the vector's bounds and calls `rowHeadersChanged`. `reasons` adds the repeated text on its own line after any other problems. The header comment says the vector is indexed by view row. Whether view rows and table rows ever differ still needs a look.

Tests should pin down these cases:
- Importing the same path twice marks exactly the second batch.
- The same bytes under another name are not marked.
- A file rewritten since the last import is not marked.
- Deleting a row before the marked ones keeps the marks on the shifted rows.
- Deleting the marked rows clears every tooltip.

For the pending row, a test should show that the second dialog is the table's GRIFFE message and that no generation happens. After the brand is filled in, the question should read "3 etiquetas de 2 linhas".